When a project is opened at startup it shows its result, but "Salvar" stays disabled until a class is confirmed again. Editing it and then choosing "Novo" gives a warning that says the project has no result yet. That is false, and it confuses the user. The warning should give the real reason: saving needs a confirmed result.

The "data will be lost" question, perguntaDadosPerdidos, says the current project has no result yet and cannot be saved. That fits a fresh project. A project opened from a .kvn file is different: it already shows a result, and "Salvar" is still disabled after it loads. So when the user changes the geometry and presses "Bnov", the question states something untrue. I'd rather keep the save gating as it is than enable "Salvar" on open, because a changed project with a stale result shouldn't be written without confirming again. So I am rewording the message. The new text says the project can only be saved after a result is confirmed, which holds whether or not a result is on screen.

The test pins down the whole sequence. It saves, then restarts with the saved file, and "Bsal" starts disabled. After a geometry change, "Bnov" asks exactly the reworded data-lost question. After confirming "Bcla", "Bnov" asks the save question instead. I still need to check whether any other test compares against the old wording.